Writing a large run's report or plot files, which can reach tens of megabytes, makes far too many small write system calls because the files use default stdio buffering. These files should be written in much larger blocks, including after a rewind, with no change to their contents.

Today `TextFile::Open` opens the file with `fopen` in "wb" mode and leaves stdio's default buffering alone. `Rewind` reopens the stream into `fp_` the same way. Writes are therefore flushed in device-block-sized pieces, and on big outputs that adds up to many system calls. I'll keep a 64 KiB `std::vector<char>` as a member and pass it to `setvbuf` in full-buffering mode. I'll do this right after a successful open and again after `Rewind` swaps in the reopened stream, because `setvbuf` has to come before any I/O on a stream. The vector is allocated once and reused for every file the object opens. I'm not touching `Attach_Stderr`, since the object doesn't own that stream and shouldn't change its buffering.

The buffer has to outlive the `FILE*`. The close path and the destructor probably close `fp_` before the members are destroyed, but that still needs a check. The header also needs `<vector>`. Tests should show that file contents are byte-identical to before, including output larger than the buffer. They should also cover writing after `Rewind` and opening a second file with the same object.